When two copies of the program share one data folder, each save of the best-times file overwrites the whole file with that copy's own rows. A time the other copy saved after this one loaded is lost. Saving should keep the better time for every row from both copies, on Windows as well as on Unix-like systems.

Today saveBestTimes writes the menu's rows straight through writeFileAtomically. Nothing re-reads the file, so whichever copy renames last wins and drops any faster time the other stored. The fix is a read-merge-write: re-read the stored records and keep the better time per row, never one that is unset. Two saves could still interleave between the read and the rename, so the sequence needs an exclusive lock. The lock cannot sit on the times file itself, because an atomic write replaces that file. It goes on a separate lock file that is never replaced. This file implements the Windows half. It opens or creates the lock file with sharing for read, write and delete, then waits on an exclusive LockFileEx over the whole range. The Unix half uses flock.

The handle is kept as an intptr_t so one FileLock type serves both platforms. If the lock cannot be taken, the save goes on alone rather than failing. Tests that count the entries in the data folder now have to allow for the extra lock file. A test should fork two copies that save repeatedly and check that the rows end with the best times from both.